The clock alias at the top of the simulator sources is spelled with a leading underscore followed by an uppercase letter. C++ reserves that form for the implementation in every scope, so the code is technically ill-formed and can trip reserved-identifier warnings. I want the alias renamed to an ordinary, non-reserved name in the Ethernet discovery simulator and in the other files that use the same pattern. Behaviour, timing and the other file-local names should stay as they are.

In this file the anonymous namespace inside qfsim defines `_Clock` as an alias for std::chrono::steady_clock. The Impl uses it for `nextRepeat`, for scheduling reply repeats in the answer path, for `pollTimeout`, and for the repeat check in the poll loop. The module and USB simulator sources do the same, aliasing SimSession::Clock. An underscore followed by a capital letter is reserved everywhere. The neighbouring `_kRequestPort`, `_kReplyPort`, `_kReadChunk` and the `_checkOptions`-style helpers use an underscore followed by a lowercase letter inside a named namespace, which is allowed. So only the alias needs to change.

I'll use plain `Clock`. It matches the `SimSession::Clock` member the other files already alias, so the name reads the same everywhere. A lowercase-underscore spelling would be legal, but it would look like a value, not a type. The rename is purely mechanical: every use of the alias in each file changes, and nothing else moves.

The one risk is name lookup. An unqualified `Clock` inside an Impl struct would pick up a member of that name first. And a `Clock` declared directly in qfsim or qftest would clash with the anonymous-namespace alias and make uses ambiguous. I still need to check for both, though probably neither exists. No test should change behaviour. The rebuild should be clean, ideally with clang's reserved-identifier warning on, and the existing discovery tests that cover repeated replies and their timing should still pass unchanged.